Recordset and DataSet expose end-of-set checks named EOF() and BOF(). EOF is a standard C macro, so any file that includes the C I/O headers can fail to compile when it calls these. Callers should use IsEOF() and IsBOF() instead, with unchanged behaviour.

Every forward walk over rows is written as a loop from MoveFirst() while !EOF(), calling MoveNext(). BOF() is used the same way when walking backward from MoveLast(). Because EOF is a preprocessor macro from the C standard library, a call like forms->EOF() only compiles as long as <cstdio> is never pulled in, directly or through another header. That is fragile, and one include away from breaking. BOF is not a standard macro, but renaming it too keeps the pair consistent. Undefining the macro would break code that relies on it, so renaming the members is the cleaner fix.

The behaviour stays exactly the same. A closed DataSet still throws PlatformError, and an empty set still reports both ends. Every caller has to move to the new names: this test's loop over the demo-inventory forms, the ReadChangeRows helper, the officer merge in TARVO_FormsMaint, and the DataSet, lookup and navigation tests. The existing navigation and deletion tests already pin down the semantics under the new names.